Several GUI tests repeat the same setup to open the real main window over a scratch program folder: options, show, Start. Two tests also make that folder unwritable by hand and then put it back. The repetition is easy to get wrong, and a restore that is forgotten breaks later tests. The tests should share one setup that restores the folder on its own.

Today the wizard test, the Chinese-language test and the page-saving helper each build CKelvaneDlg::Options by hand. They set interfaceName and programFolder, construct the dialog, then call show() and Start(). The two unwritable-folder tests also save the folder's permissions, set them to ReadOwner|ExeOwner and drop CAP_DAC_OVERRIDE in a scope. They restore the mode only after that scope ends, so if the test leaves early, such as through a failed QVERIFY, the folder stays read-only.

I'll declare an RAII type in this shared test header. Its constructor records the permissions and sets r-x, then holds a DroppedCapabilities. Its destructor releases the capability first, because setting the permissions back probably needs it when running as root, and then restores the mode. The header only forward-declares CKelvaneDlg, and OpenMainWindow returns a unique_ptr to it. Tests that used a stack window take a reference instead, except the Chinese unwritable-folder test, which uses the pointer. A test should pin down that the unwritable-folder message still appears in English and in Chinese, and that the folder is writable again after the scope.